When an import run clears what an earlier interrupted import left behind, the same leftover folder can be reported twice. A folder that the staging or old-state clear has just set aside turns up again in the sweep of set-aside folders, and its note comes out a second time. The staging and old-state clears also give no distinct message when the clear finds that it was mistaken about what it held, and advice about kept folders ignores whether a later run will finish the job. The user should get one accurate note per folder, with advice that fits the situation.

Today `recoverAt` clears the staging folder first. It goes through `clearNotingKept` when the swapped-out staging folder is open, through `clearLeftover` when there is a leftovers list, and through `clearNotingKept` otherwise. Under the right conditions it then clears the retired folder the same way. After `settleDataMark` it loops over `asideFolders(site)` and calls `clearNotingKept` on each one. A folder that one of the earlier clears could not remove is probably renamed aside, so the final loop finds it again, clears it again and writes its note into `keptNotes` a second time. The user then reads the same complaint twice in one run.

My fix is for each clear to return the name of the folder it finally dealt with, so `recoverAt` can collect those names in a `handled` list and skip them in the aside loop. I could filter duplicate strings out of `keptNotes` afterwards, but the wording of two clears of the same folder need not match, and the second clear is wasted work that might even act differently on a folder it has just touched. I could also drop the aside sweep after a clear, but folders set aside by earlier runs still need clearing and reporting. Recording what was handled keeps both behaviours. This means `clearNotingKept` and `clearLeftover` must return the folder name. In `commit`, where the result of `clearLeftover` is not needed, I discard it explicitly with a `(void)` cast.

The staging branch also gets simpler. The case "no open swapped-out folder and no leftovers list" should go through `clearLeftover`, told by a flag whether a leftovers list is present and handed `keptNotes`. That way the leftover logic decides how to report in both cases instead of the caller choosing between two helpers. I still need to check that `clearLeftover` behaves as the old `clearNotingKept(site, staging, keptNotes)` did when the flag is false.

The second part concerns what `clearAway` reports. `StagedStore::clearStaging` and the `clearOldState` lambda in `commit` check `d.kept`, then `d.failure`. When `Cleared` carries `mistaken` entries, that case should come first and be said with `mistakenText`, naming the staging folder or the old state's path under `data_.parent_path()`. Otherwise the kept-state text would describe a situation that did not happen. `keptStateText` should also pass `d.clearedLater` to `whatToDoWithKept`, so the advice changes when a later run will empty the folder itself. The other side of that is keeping the program's mark on a folder that was kept only for lack of rights, so the next run that has the rights can still treat it as the program's.

Several expectations move with this. After an old state that cannot be removed is set aside, the next run should produce exactly one note, and it should start with "Adresář <aside>, který zůstal po předchozím importu, nelze odstranit". That shows the aside folder is reported once and not duplicated. The note about a member's foreign files in the kept old state gets the shorter advice "Přesuňte to, kam patří, a adresář pak odstraňte." In the other-group case, the moved folder should keep its program mark, and a further `recoverInterruptedImport` should leave its tree unchanged.

Edge cases: staging and retired could resolve to the same aside name, which `handled` covers by plain lookup. An empty returned name, if a clear has nothing to report, would never match a real aside folder. The `std::find` lookup needs `<algorithm>` and is linear, but the list is tiny anyway.